In the histogram view of the plot, the mean, std-dev and count figures in the bottom-left corner are drawn in white straight over the bars. Where bars sit behind them, the text gets lost in the waveform's colour. These figures should stay readable whatever is drawn beneath them.

At present CPlot::drawLocked, in its histogram branch, sets the pen to white and draws three lines of text at x 6. They start at h minus three times lineH plus 10 and step down by lineH each. Nothing is drawn behind them, so when tall bars reach the bottom-left corner the white text sits on the bar colour and is hard to read. The simplest fix is a semi-opaque dark plate under just those figures. A black backdrop over the whole plot would hide the data, and changing the text colour only moves the clash to a different bar colour. To size the plate I first build the three strings, measure the widest with fontMetrics().horizontalAdvance, and fill a rectangle three lineH tall and widest plus 8 wide, starting at x 2. I then draw the same strings in a loop at the same positions they use today. The mean and std-dev marker labels near the top are left as they are. A test should check that the plate is painted before the text and is wide enough for long numbers or large counts.